The order lists get slow on a database holding ten years of orders. This covers the navigator's order search, both with no filter and when narrowed to one customer, and the order selection window sorted by customer and order number. Each list looks like it sorts the whole Orders table before the first row can appear. I want these queries to read the orders in display order through an index so that they open quickly. I also want a test that fails if a later change to the schema or the search SQL brings the full-table sort back.

Every one of these lists asks for its rows in a fixed display order. The navigator's SQL comes from OrderSearchSql given an OrderCriteria, and the selection window uses "SELECT ID,Customer,OrderNumber FROM Orders ORDER BY Customer,OrderNumber". When no index on Orders matches that ORDER BY, SQLite has to put every row into a temporary B-tree and sort it before it can return anything, and that cost grows with the whole table. The fix is probably an index on the columns the lists sort by, created in the schema. The search SQL may also need its ORDER BY lined up with that index. That work sits in the schema and in OrderSearch, which I still have to check. This file only gains the guard.

Timing the queries would make a flaky, machine-dependent test, so I check the query plan instead. I open the test database file read-only with sqlite3_open_v2 and run "EXPLAIN QUERY PLAN" on the SQL after passing it through AppDatabase().engine().translate, which is what the engine actually executes. I then collect the detail column, column 3, from each plan row. The assertion is that the joined plan contains no "TEMP B-TREE" and does contain "USING", meaning an index is used. I want both checks, because a plan with no temp sort could still be a full scan.

The data-driven cases cover OrderSearchSql with default criteria, the same with customer set to "Vedu", and the literal selection query. The customer filter is the edge case: with a WHERE on Customer, the planner may pick an index for the lookup and still sort afterwards, and the test has to catch that. I close the statement and the connection before asserting, so a failure does not leave handles open. The plan text goes into QVERIFY2's message to make a failure easy to read.